When the settings file is written, a link on the way is followed unless it belongs to another user and sits in a folder that anyone may write to with the sticky bit set, and the folder's owner is not that user. A link or folder of another user elsewhere on the path is still followed. So another user who makes the settings folder first in a folder like /tmp can point our write at one of our own files. The writer should refuse any link or folder of another user, other than the system's. It should say exactly which one it refused and why, and change nothing. A HOME that is not an absolute path should count as unset.

Today the writer follows a link the way the kernel's link protection would. In a world-writable sticky folder, a link is followed only when it is ours or the folder owner's. Anywhere else, any link is followed. The test for this, ALinkInAFolderOpenToAllIsFollowedOnlyWhenItIsOursOrTheFoldersOwners, encodes that rule. The folder owner's link is expected to be followed, and so are another user's link in a 0777 folder without the sticky bit and one in a 01755 folder. The error is only checked by its prefix, "Cannot write the settings file PATH (at LINK): ".

That rule looks at links only, never at folders. Another user can create the settings folder first in /tmp and put a link to a file of ours in it, a link to a folder of ours, or nothing at all. In the last case our file ends up in a folder they can change. Since the rule never checks who owns a folder on the path, the write goes through. Mirroring the kernel's narrower rule in more places would not close this. The simpler rule is ownership: along the whole path, follow nothing owned by a user other than us or root, the system user. I will make the settings code refuse at the first such link or folder, naming it in the "(at PLACE)" part. The reason text is "It is another user's link, so it is not followed" or "It is another user's folder, so it is not followed".

The existing table gets a three-way outcome in place of a boolean: not refused, refused at the link, or refused at the folder. Some cases flip. The folder owner's link, in a folder of the other user, is now refused at the folder. Another user's link is refused at the link whether the folder is sticky or not, and whether it is 0777 or 01755. I add our own link inside another user's folder, both in a 01777 folder and in a private 0700 one, and both must be refused at the folder. The error is compared whole, so the place and wording are pinned. For every refused case, the target must still read "3\r\n".

I also need a separate test where the other user really creates their folder and link, not one we make and then chown. That needs a process running as them. The fork, setuid and pipe code now sits inside write_outcome_as_a_user, and the lock tests and the options dialog test need the same thing. So I move it into a shared test header: test::OtherUserProcess, test::kOtherUser, test::kOtherGroup, and test::can_become_other_user. The last one replaces the bare geteuid() check and probably confirms that becoming the user works at all. The local kOtherUser constant goes away. The new test opens the test folder to others' execute so the child can reach the sticky folder. It then runs the three cases and checks the exact error at their folder. It also checks that our file, or our folder's file, is unchanged and no entries were added beside it, and that their folder holds only what they put there.

The options dialog should surface the same message when Okay writes through such a folder. Its test probably belongs with this change, though its setup lives elsewhere.

Last, default_path. I add a check that HOME set to "", "relative/home", "./home" or "~" gives the same path as with HOME unset, which comes from the password database. I still need to look at whether the present code already ignores a non-absolute HOME. If it does not, it has to, so the path never depends on the current directory.